The startup probe no longer measures the program's real start. It builds the main window by hand with a throwaway profile and stops at its first painting. The real start now goes through a splash window that prepares the main window while it is showing. So the probe cannot say how soon the user sees anything, or how long the gap is between the splash closing and the main window appearing. I want the probe to time those two moments on the real start. The existing "bare" and "text" baselines should keep working unchanged.

Today the probe takes a mode from its first argument. For "bare" or "text" it shows a 774×585 QDialog, with a QLabel in the text case, and runs it. Anything else builds a QtProfileStore in a QTemporaryDir, QtWindowLaunchers and a CConverterDlg, loads the catalogue and runs the dialog. An EndWhenShown filter sits on that one window and queues std::_Exit(0) on its first Paint event. That last path repeats the start by hand. The real start is now a StartupSequence that shows a CTransparentDialogDlg splash, makes the main window through a factory during the splash's wait, and also sets the application's name and icon, warns of unsupported systems and chooses the data folder. The hand-built copy skips all of that, so what it times is no longer the start.

The honest fix is to run the real thing: call quantora::RunProgram from startup_sequence.h for the new modes. The drawback is that I no longer create the QApplication or the windows myself, so I can't attach a filter to a window I hold. I could add hooks to StartupSequence for the probe, but that bends production code around a measuring tool. Instead I register a function with Q_COREAPP_STARTUP_FUNCTION, which runs as soon as the application object exists. It installs one filter on qApp, and that filter sees events for every object. It recognises windows by qobject_cast: CTransparentDialogDlg for the splash, CConverterDlg for the main window, and plain QDialog for the baselines.

That gives two modes. "splash" ends on the splash's first Paint, which is when the user first sees something. "handover" starts a QElapsedTimer when the splash gets its Hide event. On the main window's first Paint it prints the elapsed microseconds (nsecsElapsed / 1000) to stdout, flushes, and ends. Ending still goes through a queued std::_Exit(0), so shutdown work such as saving the profile stays out of the timing. The mode becomes a file-level enum because the filter is created by the startup function, not in main. "bare" and "text" keep their dialog, now matched as any QDialog but only in those modes. That matters because the splash and any message box are probably QDialogs too.

Edge cases. The old "quantora" argument goes away; an unknown or missing name now falls back to bare. A second Hide of the splash would restart the timer, which is acceptable since the last hide is the real handover. If the main window somehow paints without the splash having hidden, the timer is invalid and the printed number means nothing. The normal sequence should prevent that, but it is worth keeping in mind. The real start may also stop at a message box: the unsupported-system warning, or the data-folder error. The probe would then wait on it, so timing runs need a machine where neither appears. RunProgram also probably opens the user's real profile rather than a temporary one, so it still needs a look whether a probe run leaves traces there.

The includes change to match. QTemporaryDir, data_paths.h, qt_profile_store.h and qt_window_launchers.h are no longer needed here. I need startup_sequence.h, transparent_dialog.h for the cast, and <QElapsedTimer> and <cstdio>. The probe's build target has to link whatever RunProgram needs, and any timing script that called the probe with "quantora" has to switch to "splash" or "handover".

To pin this down, a test should run the probe in each of the four modes and expect it to exit with status 0 without user input. In "handover" mode the test should expect exactly one line on stdout holding a non-negative integer. In "bare" mode the test should expect nothing on stdout, so the baselines stay silent.